Reading a file whole currently has no size limit. A data folder holding a huge file, even a sparse one that takes no disk space, can make us allocate memory for all of it and exhaust the machine. Such files should be refused with a clear error, and nothing should be read.

Today readWholeFile fstat()s the file and rejects anything that is not a regular file, returning EISDIR for a folder and EINVAL otherwise. It then resizes `bytes` to st_size plus one and keeps growing the buffer by 4096 until read() reports the end. Nothing caps either step. A terabyte sparse file makes the first resize try to allocate a terabyte, and a file that grows during the read can push the loop on without limit. I am adding a bound in the header next to the declaration, 256 MiB, which is far above any real data file. I check it against st_size before taking the stamp or allocating, and fail with EFBIG. I also check inside the grow loop, so a file that grows past the bound while being read also fails with EFBIG. I clear `bytes` before the size check rather than after it, so the documented promise holds: on EFBIG the buffer is left empty.

Callers that report read failures should pass EFBIG through and name the file, as they already do for EISDIR. That probably needs a look. For the test, I will extend the folder snapshot case for unreadable group files with a second case: a 1 TiB sparse data2.db. The test checks that readFolder fails with EFBIG, names the file, yields no groups, and that group 1 still reads.